When a long ordered result is opened and the user jumps to its last rows, the recordset lists every key from the start before it can show them, which is slow for large tables. The last rows of an ordered result should be reachable directly by reading from the end. They must match exactly the rows a full forward read would put there, including tied rows, and must survive update and requery.

Today the parser's orderList folds the ORDER BY terms into one string, appending " DESC" where needed, and stores it in shape.orderBy. That string is fine for replaying the order forwards, but the recordset cannot flip it to read from the end. To reverse the order it needs each term's expression and direction separately. Re-parsing the text or swapping DESC by string surgery would be fragile when an expression itself contains those words. So I'll have orderList return a list of OrderTerm values, each holding the SQL and a descending flag. I'll keep orderBy as before by building it from those terms with a small orderText helper, so existing users of orderBy don't change. ASC is still accepted and dropped, as it is now.

The recordset side then uses shape.order to build a reversed key query. It appends each instance's rowid so that ties are broken the same way in both directions. Otherwise the last rows read backwards could differ from the last rows read forwards. A test should open a many-row result ordered by a column with heavy ties, move to the last row, and update it. Then it should check that listing every key keeps the last two rows in place, and that requery and moveLast give the same last row.